Several error-reporting source files each define their own private copy of the same variant-visitor helper, which is needed to build a visitor from a set of lambdas. In one file it is even spelled differently. A few other places avoid it and dispatch on the raw variant index with a switch, so they silently depend on the order of alternatives. I want a single shared visitor helper in the zor_core namespace that every error module uses. Index-based switches should become type-based visits, so that reordering or adding an alternative cannot produce the wrong message, code or kind string.

In the geometry error file, an anonymous namespace holds a local `overloaded` aggregate that inherits the call operators of its lambdas, plus its deduction guide. `BooleanError` uses it in `message`, `debug`, `code` and `help`, and `GjkError` in `message`, `debug` and `help`, through `std::visit`. The library error file has an identical copy. The DRC error file has the same thing under the name `Overloaded`. Copies like these drift apart and clutter each translation unit. Meanwhile, `DrcError::code`, `Error::debug` in the aggregate and `ViolationGeometry::kind` switch on `v.index()` and fall through to a `default` branch. If someone reorders the variant, those functions return the wrong string without any complaint.

My fix is to move the helper into one shared header, zor_core/overloaded.hpp, that defines `zor_core::overloaded`, and include it where needed. In this file I delete the anonymous-namespace template and guide and qualify each use as `zor_core::overloaded`. The `n` helper stays in the anonymous namespace. I qualify the name explicitly because the `geo` namespace sits inside `zor_core`, and qualifying makes the choice unambiguous. The aggregate file sits in `zor_core::errors` and can use the unqualified name, since lookup reaches the enclosing namespace. I could have made the switch-based functions robust with `std::holds_alternative` chains instead. Visiting with the shared helper is more consistent, though, and it gives a compile error whenever an alternative has no handler.

Edge cases are mostly about return types. When a lambda returns a string literal concatenated with a `std::string`, the result is already `std::string`. Visitors that return bare literals get an explicit return type, `-> std::string_view`. Otherwise every alternative deduces `const char*`, not `std::string_view`. The existing `BooleanError::code` already wraps its literals in `std::string_view(...)`, so it is fine as it is. The new `code` and `kind` visitors in the other files get the trailing return type. The aggregate's `Geo` arm keeps using `message()` because that type has no `debug` form.

Other call sites still need a look: any other file that carries its own copy of the helper, and any other index switch. Behavior should not change, so tests should pin the exact strings. `BooleanError` and `GjkError` should give the same message, debug, code and help for each alternative. `DrcError::code` should return the right code for each of its seven alternatives. `Error::debug` should wrap the text correctly for each subsystem. `ViolationGeometry::kind` should return "point", "line" or "area" for the matching geometry.